Two things go wrong in the tracing part of the program. First, when a drawing is saved without its variation, for example not saved after a run, and then opened again while the program is running, the positions and trajectories tabs stay off. This happens even when the results file beside it still belongs to that drawing, although the command line can trace from that same file. Those tabs should open in that case and stay closed when a marker or the driving dimension no longer matches. Second, the point list should sort the way the user's language does, so an accented initial sits among its own letter.

When a drawing is opened, the refresh reads the variation the drawing carries in its custom info: the name, start, end and number of positions. It also decides which tabs to offer. With that info blank, the refresh probably treats the drawing as never computed and greys the positions and trajectories tabs. It leaves the driving dimension field, Nomcourt, empty and gives no second look to the results file next to the drawing. The command line does not depend on that info, because it checks that the results file is the drawing's own and traces from it. So the window is stricter than the command line for the same pair of files.

I want the window to use the same test the command line uses. If the results file matches the drawing's markers and driving dimension, the tabs open even though no variation is recorded. A refused file already has its own test, AResultsFileThatIsNotTheDrawingsIsRefused, and that behaviour has to hold here too. Rather than inventing a second, looser check in the refresh, I would reuse whatever decides ownership for the command line. That way the two cannot drift apart. Nomcourt stays empty, because the variation really is unknown, and only the tab images and enabling change.

The edge cases are the mismatches. If a marker's text is changed in the saved drawing, say "M" becoming "Z", the file no longer describes those points, and both tabs must stay off. The same applies when the driving dimension is renamed, for instance "Theta" becoming "Phi". When the tabs do open, switching to TRAJ must really load the tracing state. The point list has to fill with the three markers and no message may be raised, which would show that the file was read and not just that the icons were swapped. Switching to POSI must then work as well.

The test builds the drawing, runs a calculation, blanks CINENOM, CINEVIN, CINEVFI and CINENPO, then saves and closes it. It can optionally edit the saved text before opening it again. It checks that TabStrip1 is enabled and that Nomcourt is empty. For each case it checks the images: TRAJON and POSI when the file matches, TRAJOFF and POSIOFF otherwise. For the matching case it also checks the active tab key, the list count and that messages.vus is empty. Each case resets the program and the host so nothing carries over, and the file needs QLabel for the form's widgets.

The second issue is the sort of ListPoints. It probably compares the marker names as plain strings, which puts an accented capital after every unaccented letter. I want a comparison that follows the user's locale, so "Étau" falls between "e" and "F" in French. That should go through the locale-aware collation of the default QLocale rather than a hand-written accent fold. A hand-made fold would only fix French and would break other languages. Case should be handled as the locale handles it too, though "e" sits before "Étau" because it is a prefix of it, whatever the case.

The test for this renames the example's markers to "Étau", "F" and "e" and sets the default locale to French. It runs the calculation, opens TRAJ and reads the list order. It then restores the previous locale before asserting, so a failure cannot leak French into the other tests. It expects exactly e, Étau, F.